The flat controls (the office button, the office label and the transparent button) each track the pointer with their own copy of the hover and press logic. The copies already differ in small ways, and every fix has to be made three times. I want the tracking to live in one place, with each control keeping exactly how it answers the mouse today. For the transparent button that means only the left button presses it, a press follows the pointer out and back, and a click fires only on a left release over it.

Right now TTransparentButton2 is a plain QWidget that does its own mouse bookkeeping. It keeps a mouse_ pair of hot and pressed flags plus a tracking_ flag. enterEvent sets hot only when enabled, and leaveEvent clears it. mousePressEvent reacts only to the left button: it starts tracking and sets pressed. While tracking, mouseMoveEvent sets pressed to whether the pointer is inside rect(), so the pressed look drops when the pointer leaves and comes back when it returns. mouseReleaseEvent ends tracking on a left release, clears pressed unless down_ is set, repaints, and emits clicked if the release was inside. changeEvent wipes all of this when the widget is disabled. The office button and label carry their own versions of the same machinery, so there are three copies.

The fix is a shared base class, FlatControl, that owns hot, pressed and "held" state and the six event overrides. Each control describes its differences with a MouseRules value: which buttons press, which releases end a press, whether a press makes the control hot, and whether the press follows the pointer. The office controls use kAnyButtonPresses. This button needs its own rules: left to press, left to release, no hot-on-press, and follow-the-pointer. I considered lifting this class's handlers as they are into a base and letting the office controls override pieces. That would push the differences back into scattered overrides, and they are what drifted in the first place. A declarative rules struct plus a few narrow hooks (pointerLeft, pressBegan, pressEnded, staysPressed, clickedOnControl) keeps each control's quirks visible in one spot.

For this class the concrete work is small. The base changes to FlatControl(kMouseRules, parent). Every read of mouse_.pressed and mouse_.hot in currentSlot, paintEvent and drawFrame becomes isPressed() and isHot(). The hand-written event handlers go away, and clickedOnControl simply emits clicked. The header has to lose the overrides and the mouse_ and tracking_ members and name the new base. The base declares clickedOnControl as "the left button was released over the control", which matches the old inside check on a left release.

The edge case to watch is down_. The old release left pressed set when down_ was true. drawFrame still ORs in down_ for the sunken frame, but currentSlot and the one-pixel image shift look only at the pressed state. So I probably need to override staysPressed to return down_, and I need to check how the base applies it on release, so the down image and shift survive the release as before. The disable path also needs a look. The base's changeEvent should clear hot, pressed and held the way mouse_ = {} and tracking_ = false did. clickByAccelerator should not depend on any of the removed state, but I'll confirm that.

Enabled-ness on enter was guarded before, and the base has to keep that guard. A press from a middle or right button must still do nothing here, even though the office controls react to those buttons. Because pressMakesHot is false, pressing while not hovered must not switch to the highlight font.

Tests should pin down each control's rules side by side. For each of the three kinds, they should check which buttons press, whether press makes the control hot, whether moving out and back toggles pressed for this button but not for the office ones, and that clicked fires only on a left release inside. Disabling mid-press should clear state and emit nothing. The pixel-counting and event helpers the existing test file defines inline are better moved into a shared test-support unit so the other widget tests can reuse them.